When the search panel's result row is scrolled horizontally, whether by dragging or by a fling, the overlay scroller should show while it moves. It should then fade out 0.8 s after the last scroll, so users see where they are without the scroller staying on screen.

Today the panel has a horizontal row that can be dragged and flung with momentum. The existing test already checks that drags stop at the ends and that a fling moves the row on. What I want is an overlay scroller on the panel that appears while the row scrolls and hides after a fixed idle delay, counted from the last scroll event and not from when the drag started. The controller probably needs a constant for that delay, next to panMomentumDuration. The panel needs an accessor for the scroller so tests can reach it.

The timer should run on the injectable clock the fixture already advances, not on wall time, so the test stays deterministic. The test lets the fling finish by spinning twice the momentum duration. It then moves the clock to just under scrollerIdleHideDelay and expects the scroller to stay visible. One more step up to the full delay should hide it.